The binary-operator evaluator in the script expression code repeats the same operand-fetching block in nearly every case. For each comparison and arithmetic operator, the left operand is read first and then the right. The six comparisons appear twice, once in the value path and once in the condition path. Integer division and modulo copy the same fast path with its guards. This makes the left-before-right ordering easy to break by accident when someone edits one copy. The goal is one definition of the operand order and of the whole-number division shortcut. Every operator's behaviour and results must stay exactly as they are.

Today TsxExpression::Eval handles Great, Less, LessEq, GreatEq, NonEq and Eq, then Plus, Minus, Mul, DivFloat, DivInt, Mod, Shl, Shr and Xor. Each case declares its own lt and rt temporaries and binds the left operand through LeftOperand(n, lt) into a named reference before it calls Operand(*n.Right, rt). That sequencing matters. If the two calls were written directly as arguments, their evaluation order would be unspecified. A function call on the right could then change what the left side read. EvalCondition handles the six comparisons again, with its own switch. There it passes LeftOperand and Operand straight into Compare as arguments, so its operand order is unspecified, unlike the Eval cases.

The cause of the trouble is duplication, not one wrong result. The same three lines appear about fifteen times. Each copy has to get the ordering right on its own, and one family already does not. DivInt and Mod are identical except for the operator and the fallback. Both take the IsInt path when the divisor is neither 0 nor -1, then the IsWhole path through WholeResult under the same divisor checks, and otherwise VarIntDiv or VarMod. If someone fixes a guard in one, the other can drift.

My plan is a small always-inlined helper, Binary, that takes the node and a callable. It holds the two temporaries, binds the left operand to a named reference first, and then calls op(l, Operand(*n.Right, rt)). Most cases then reduce to passing sxAdd, sxSub, sxMul, VarShl, VarShr or VarXor. DivFloat gets a lambda for operator/. A second template, WholeDivision, carries the int and int64 fast paths and the divisor guards once. I give it std::divides<> or std::modulus<> and the matching fallback, which needs <functional>. I mark these always_inline so the dispatch loop keeps the code it had rather than gaining calls. An ordinary function taking l and r would not work here, because the ordering has to live where the operands are fetched.

For the comparisons I go the other way. Eval's six cases return Variant(EvalCondition(n)), and EvalCondition uses a CompareOperands helper built on Binary with Compare. The mapping from the Compare result to bool then exists only once. Because CompareOperands goes through Binary, EvalCondition now reads the left side first, as Eval always did. This costs one extra switch through EvalCondition for comparisons in value context, which I accept.

StrCat and And stay as they are, since they do more than apply a function. Passing overloaded names such as Compare, sxAdd or VarShl as template arguments needs each to resolve to a single function. If any is overloaded, the compiler will say so and I will wrap it in a lambda. Edge cases to keep: a divisor of -1 must still go to the variant fallback, so the smallest integer divided by -1 does not trap natively. Zero divisors must still raise through VarIntDiv or VarMod. Mixed whole types must still go through WholeResult.

Tests should cover each comparison in both value and condition context with equal, less and greater operands. They should check div and mod with a zero divisor, with -1, with the minimum integer, with negative operands and with 64-bit whole values. They should also include a case where the right operand is a function call that changes a variable the left side reads, in both Eval and EvalCondition. That pins the left-first order in both paths.